Every message box call in the editor currently has to pass a caption, an icon and a button set separately. Nothing ties a caption to its icon, and the Qt side infers the icon by comparing caption text. The help menu's About box and missing-file warning should say what kind of message they are, so that caption and icon always match.

Right now MenuHelpAboutClick passes kApplicationTitle as the caption with MessageIcon::None and MessageButtons::Ok. MenuHelpScriptClick passes kCaptionWarning with MessageIcon::Warning and MessageButtons::Yes. Caption and icon are chosen independently, so a call site can pair them wrongly. The Qt helper IconOfCaption also guesses the icon by string-matching "警告" or "確認". The port is moving to ShowMessage(MessageKind, text, MessageButtons), where the kind supplies caption and icon through a spec table. That table lives in message_boxes.h, which the desktop header now includes.

So the About box becomes MessageKind::About with kOkButton, and the missing-file message becomes MessageKind::Warning with kYesButton. The About kind probably has to carry the application title and no icon, so the About box looks the same as before. That needs a check in its spec entry. The merge and find call sites are converted the same way. Since the old enums and caption constants go away, any remaining caller still needs to be found. Tests should pin down that About maps to the application title with no icon, that Warning maps to the warning caption and icon, and that closing a single-button box returns EscapeAnswer of its buttons.